Downloads can come back silently wrong. The block protocol carries no block numbers, so a reply that is lost or repeated, for instance when the client stalls between blocks and the instrument takes the next request as a repeat, shifts the file by a block and it is still saved as good. Several related gaps need closing as well. A list of exactly the limit is reported as cut. An upload can go ahead with no whole list read for the chosen storage. An unlisted name left in the cache can still be served as an empty file. Each of these must fail plainly, not hand over wrong data.

Today a fetch in CFileManager reads the listed number of whole blocks through TransferBlocks, closes the transfer and treats the file as complete. Nothing checks that block N on the wire really is block N of the file. The instrument takes a request that comes after a long pause as a repeat of the last one, so a client that stalls gets one block twice and ends one block short, and the result still says Complete. Block numbers do not exist, so the only thing I can check is the end: after the expected blocks the instrument should have at most the tail, meaning no more text bytes than entry->size % kBlockSize. If one more block request after the loop brings back more text than that, the file was shifted. So I ask once more with a probe, count bytes up to the first zero, and if the count is too high I turn the result into Failed with a reason saying the file is shifted. The usual failure path then discards the target and the cache copy.

The probe changes the wire conversation of every download. The scripted-channel test in FileManagerWireNames now has to supply a "no further block" reply between the block and the close, otherwise the close gets the wrong answer. The probe also must not count against the line when the instrument says there is nothing more. The stall test pins this down: after a clean fetch, commandsNotAccepted must stay at zero. I still need to check how ProbeBlock records a refusal in the link statistics.

To drive the stall from the fixture I keep a raw pointer to the CSimChannel that the channel factory builds, so a test can call Sleep on it from the UI pump at a chosen block position. The link owns the channel. The pointer is declared before fm, so it is still valid while fm tears down. The test asserts Failed, no target file, an empty cache and exactly one message containing "сдвигом". It then runs the same fetch with no stall and expects the whole pattern, so the probe cannot reject good files.

The listing bound has an off-by-one. AddDirEntry increments the counter and then marks the list Cut once it reaches kListingLimit, so a list of exactly that many entries is reported as cut. Checking before the increment, and cutting only when an entry arrives past the limit, tells a list that ends at the limit from one that goes on. ListOfExactlyTheBoundIsWhole expects Complete, the full count and no messages.

The listing state is also stale in places. Connect and SelectStorage must reset it to NotRead, because the entries in hand may belong to the other area, or to none. An upload then has to refuse while no whole list is held. UploadWaitsForAWholeList checks this: no question is asked, the instrument file is untouched, and after a fresh read followed by a new SelectStorage the upload is refused again. I still need to confirm that UploadOneFile looks at the listing result and not only at the entries. The CLI's rm relies on the same state and should report a removal it cannot verify.

Last, FetchFile currently keeps a slot for an unlisted name. On a second request the name is found in the cache, EnterCache succeeds, and the empty copy is returned. I look the entry up before branching and refuse when the name is cached but not listed. The cache test now fetches MISSING.TXT twice and expects both fetches to fail. The slot still stays, so the upload refusal keyed on the cache name keeps working.